Two MATLAB idioms translate poorly today. A bare `print_usage()` inside a function cannot say which function was called wrongly, so the runtime's report has no name. A `toc` written alone as a statement, with or without a semicolon, should print the elapsed time the way MATLAB does. Translated code should keep both behaviours.

Right now the statement passes in `translate_statement` run `substitute_optimiser_call` and then `complete_load_bwmorph`. Nothing rewrites `print_usage` or `toc`. The runtime's `print_usage` takes a name argument, and the translator knows the current function as `p.name`. So I'll add a pass that finds each `print_usage` token and inserts a quoted `p.name` as its argument. If the name is followed by `()`, I drop the empty parentheses and rebuild them with the argument. If the parentheses already hold something, I leave the call alone. I skip any token where the symbol table resolves `print_usage` as a variable, so a user variable with that name is untouched.

For `toc`, only a statement that is exactly `toc` (one token) or `toc()` (three tokens) counts. `toc` as a value, as in `t = toc`, must stay an ordinary call that returns a Mat. I rename the token to `toc_show` and add parentheses when they are missing. I also set `p.lex.display = 0`. In the translation, a statement without a semicolon would otherwise auto-display its value, and `toc_show` returns nothing, so display has to be off either way. The same variable check applies to `toc`. Both passes need declarations in the header and calls before `complete_load_bwmorph`. The runtime also needs `toc_show` declared. Tests should cover `print_usage`, `print_usage()`, `print_usage("x")` and a shadowing variable, plus `toc`, `toc;`, `toc()` and `t = toc`.